When a JSON input to the reader is malformed, the error should say exactly where and what went wrong: line and column, the byte offset, what the parser expected and what it actually found. For non-ASCII or control bytes, "what it found" must still be readable. Invalid UTF-8, bad escapes, lone surrogates, NUL bytes and malformed numbers each need their own clear message.

Errors that point into the document must also show member names the way the user means them. A name written with escapes should appear decoded in the pointer, not as raw escape text.

These wordings need tests so they cannot drift.

The io tests already check failures through `fails_with` and Catch2's `GENERATE(table<...>)`. The version 2 report case ends by comparing a report's failure against an expected message. The syntax side of reading has nothing comparable: no table states what a malformed document should produce. I want the whole wording pinned down. That is the prefix "not valid JSON: " from `read_executable_graph`, then "line:column (byte offset): ", then the message itself. The reader has to produce these messages, so its code needs a look alongside the tests.

The table covers one family at a time. Structural faults state what was wanted against what was found: a missing ':', a trailing comma before '}', a bare number where a field name belongs, a missing ',' inside an array or object, and a truncated `tru`. Line counting restarts after a newline, so "{\"a\":\n  x}" lands at 2:3 while its byte offset is 8. Columns look one-based and offsets zero-based throughout, which the pairs such as "1:9 (byte 8)" fix in place.

The shape of "found" is the subtle part. A printable ASCII byte is quoted. A control byte such as 0x01 is shown as "byte 0x01", since quoting it would print garbage. A valid multi-byte character like é is quoted whole, not split into bytes. Invalid UTF-8 gets "not UTF-8: byte 0x.." in lowercase hex, reported at the lead byte. I want one case of each kind that a naive decoder lets through: an overlong form, an encoded surrogate, a value past U+10FFFF, 0xF5 which never leads, and a four-byte sequence cut short by the closing quote.

Strings and numbers have their own rules. A bad escape lists the escapes that are allowed, and a bad hex digit in \u points at the digit itself. Lone surrogates are reported at the backslash of the escape that starts the problem, in both directions. A raw tab inside a string is a control character that must be escaped, and the message should say so. NUL gets its own wording, both inside a string and after an otherwise complete document. Those two inputs have to be built with an explicit length, because a C string would stop at the NUL. For numbers, a leading zero is reported at the start of the number. A missing digit after '.', '-' or an exponent sign is reported where the digit should have been.

Pointers are the second concern. When a later check fails on a member, the message starts with a JSON pointer to it. The pointer must hold the decoded name: \u escapes become UTF-8, including a surrogate pair turning into one four-byte character. "\/" becomes '/' and is then written as "~1" per pointer rules, while a tab stays a literal tab. To force an error at that member, I give it the value 18446744073709551616, one past the largest 64-bit unsigned value. Which check actually fires there is not what this test is about. So I only assert `starts_with(pointer + ":")`, after requiring that the read failed.

Each row uses `CAPTURE` so a failing row shows its input. The expected strings sit verbatim in the table, so any wording change in the reader becomes a visible, deliberate test edit.